There is no way to copy existing courses from one schedule into another. Today a user has to re-enter each course by hand, which is slow and easy to get wrong. Copying should bring over every field exactly as stored, keep the courses' order, and let the target schedule own the copies.

The statement builders in this namespace can look up a course's name, or find one by name within a schedule, but nothing duplicates course rows. I want one statement that inserts into tblCourse by selecting from tblCourse itself. That way each value moves across inside the database, byte for byte, and never passes through the program, where text or numbers could be reshaped. Hard-coding the column list would break silently whenever a column is added. So the caller first runs "pragma table_info(tblCourse)", takes the "name" field of each row, drops id and ScheduleID, and passes the rest in. ScheduleID is then written as the target schedule, and id is left to the database to assign.

The ids go in as plain numbers and the schedule id goes in as given, following the header's rule that ids and generated texts are not quoted. Ordering the select by id keeps the new rows in the same relative order as the originals. An empty id list would produce "in ()". The caller probably needs to skip the call in that case, and I should check how the database treats that form. The header also needs QList and QStringList. A test should copy rows with awkward values and check they arrive unchanged under the new ScheduleID, in id order, and that the source rows are left alone.